The full-screen run both reads and changes the package it is given. It mutates the package's settings as the show goes on, for instance clearing the desktop-start flag once a video takes over. It also does part of the package reading itself: the tables, the background and the single sound. Because of this, the package is never a settled thing during a run, and it is hard to tell which values are the package's own and which reflect where the run has got to. The run should treat the package as read-only from its start and keep what changes during the run on its own side.

Right now FullScreenRun holds a non-const Package reference. Its ReadShowParts does the whole tail of reading. It picks the window colour through the static TBackground::ChooseColors, reads the tables into Data, paints the background, and reduces the sounds to one random pick. Later, Start tests Data.Header.DesktopStart, and LoadImage sets Data.Header.DesktopStart to false once a video is playing. That makes the package both input and run state. It is also why ItemLoader and TSlideshow get a mutable package.

I plan to split this by ownership. Reading belongs to the window. TSSWindow gets its own ReadSlideshowParts that calls into the run only for the two steps that need the run's objects. ChooseColors goes before the tables, and PaintBackground after them, at the window's size. ReadTables and ReduceToOneRandomSound then operate on Package_ in the window. The order stays the same as before: colours, tables, background, sound. ChooseColors now goes through the Background member rather than the static TBackground::ChooseColors. I still need to check that Background's header offers a matching member. Once reading is done, the run holds a const Package&. Whatever it changes goes into a RunState, kept as a std::optional, emplaced from Data at the top of Start and passed alongside Data to ItemLoader and TSlideshow. DesktopStart is read from and cleared on Run instead of Data.Header.

I considered two alternatives. One was to copy the whole Package into the run, but that duplicates every table for one flag. The other was to keep the mutable reference and just document it, but that doesn't make the contract checkable. A const reference plus a small state object lets the compiler enforce it.

Edge cases follow from the optional. Run is empty until Start, so anything touching Run before then would be a bug. LoadImage only runs through slideshow hooks created inside Start, so that path is fine, but other uses still need a look. ItemLoader, TSlideshow and FullScreenMedia must accept the new const/RunState signatures. Any place in them that wrote to the package, probably DesktopStart or similar, has to move into RunState, and RunState's header needs the fields copied from the package. For tests, I'd pin down three things. After reading, the package has exactly one sound and the tables are filled. A video start clears DesktopStart on the run state while the package's header keeps its read value. A background paint failure still comes back with the "background picture: " prefix through ReadData.